The document window and the main form hand out their parts as public data members (the editor, the source path, actions such as FileOpen1, panels). Any code can reassign them, and the document window's fields cannot be kept private. Callers should reach these parts only through read accessors, so the windows own their state.

Today this completion test reaches the editor of a TMDIChild through the public member `SynEditor`. It does so when it focuses the editor in setup, in the `Editor()` helper, and when it compares against `proposal.Editor()` in the Settings test. The same pattern shows up across the codebase: `SourcePath` on the document, and `FileOpen1`, `EditFindInFiles1`, `pnlColorMemo1` and `abcFormSaver1` on the main form. The main form's `SourceName`/`SourceDir` go further. Callers move to an active-source object that comes from the file commands, so that part is more than a plain accessor swap.

I'm turning these members into const accessor calls of the same name. That keeps every call site readable, and the change here is mechanical. The fixture and the Settings test should behave exactly as before. Setup focuses the same editor, and the proposal is still bound to that window's editor, so the existing expectations still pin that down. Every other user of these members across the project has to be moved over too.